Opening a tree with many folders takes too much memory and time. Every loaded folder keeps two full text grids of the same size: its values and the "previous values" the parent totals currently include. Right after a file read the two grids are identical, and most folders are never edited in a way that sets them apart. Loading also builds each row's indented code text more than once. Loaded folders should cost roughly one grid until an edit actually needs separate previous values. Edits, undo/redo, clearing values and the names column must behave exactly as they do now.

Today TPasta owns grade_ and anterior_ as two always-present GradeTexto objects. Row reservation, inserting or removing the names column, clearing values and undo all touch both. A file read writes the same text into both grids, so for an unedited folder anterior_ is a cell-for-cell copy of the data cells of grade_, with empty fixed columns and heading. That duplicate is the cost I want to drop. On top of it, carrega calls montaGrade, which rebuilds every row's indented code in preencheFixasItem, even though the loader has just walked the same items.

My plan is to keep anterior_ empty and set a flag, anteriorComoValores_, while the previous-value grid is by definition the value grid. Reads go through a new accessor, textoAnterior. It returns the grade_ cell for data columns on rows from 1 on, and an empty text elsewhere, so it matches what a real copy would hold. gradeAnterior() stays, because the view needs a whole grid. It first calls garanteAnterior, which resizes anterior_ to grade_'s shape, copies only the data cells and clears the flag. Because it is called from const accessors, the flag and anterior_ become mutable. I prefer this to sharing one grid object between both roles: the first divergent write would then have to split them at an arbitrary point anyway. With an explicit flag, the split happens in one function that every divergent writer calls first.

The flag is set in carrega only when the grid has nothing but the heading row and fixed columns. A folder that is reloaded while it already holds cells keeps its stored grid, so I never assume equality I can't prove. While the flag is set, reservaLinhas and defineMostraNomes must skip anterior_. limpaValores must take the journaled previous values as copies of the grade_ cells instead of moving them out of anterior_. Clearing grade_ then leaves the lazy reading consistent, since both grids become empty. restauraCelula materializes before restoring either grid, because undo restores one grid at a time and the two would briefly differ. anota, textoRegistrado and DiarioCelulas::fecha read through textoAnterior, so recording or comparing never forces storage. I still need to go through the edit procedure after escreveGrade and any other writer of anterior_ or grade_ to make sure each calls garanteAnterior before the grids diverge.

For the codes, I am splitting the text building out of preencheFixasItem into a public textoCodigoItem, so the loader can produce each code once. CarregaListasPasta returns those texts, and the private montaGrade(codigos) uses them only when their count equals the item count. Otherwise it falls back to preencheFixasItem, so a stale or partial vector cannot misplace codes. The public montaGrade() keeps its behaviour. I am also declaring a hook for items appended in bulk, probably so the loader can grow the grids once per batch. Its body still needs writing.

The edge cases are these. Materialization leaves fixed columns and row 0 of anterior_ empty, as they were before. Toggling names while lazy changes only grade_, and the lazy reads follow colunasFixas(). Undo of limpaValores has to restore both grids correctly whichever mode the folder was in.

Tests should pin down several things. After a load, textoAnterior equals the value on every data cell and is empty on fixed and heading cells. After an edit of a leaf in a "C" or "E" folder, the previous values and parent totals match the current behaviour. Undo and redo of edits and of limpaValores restore both grids. Showing and hiding names works before and after the first edit. Closing a journal on an unedited folder leaves the previous grid unstored. A load with mismatched code counts still shows correct codes.